The demonstration database has no way into the "Gestión de Cobro" collections screen. The supervisor demo user, who is described as having all rights, cannot open the collections screen or edit stages, authorisers and collectors. A demo of collections management should work end to end with seeded stages, collectors and an authoriser, so the feature can be shown and tried.

This file gives each demo user a set of operation-number lists. The supervisor (user 1, "supervisor, todos los derechos") holds the password, maintenance, spa, deposits, inventory, registers, agents, customer, ledger and document-viewer lists. Nothing covers the collections operations, so the supervisor cannot open that screen or its "Editar" operations. I am adding one list for the collections screen, its stages, authorisers and collectors, covering 6720 through 6732 in the same style as the others. I am attaching it only to the supervisor, because these are administrative operations and nothing here suggests the cashier should have them. I am not folding the numbers into an existing list such as kLedger, because a separate list keeps the grant readable and easy to change.

Other work goes with this. The demo loader seeds the stages, the collectors and an authoriser with load_collection_stages. It runs after every other loading step, before summarise_spa, so that open documents from the earlier steps land in the first stage. The collection commands also have to be registered. The existing stage tests now meet the demo's own chain, so they remove it in SetUp before they build their own stages. A test should check that the supervisor holds the whole 6720–6732 range.